When an animation is exported, media that appears only at a later key frame is not waited for, so those frames can render the missing-media placeholder without anyone being told. Each frame should wait for its media while the window keeps answering, and Cancel during that wait should end the export. When frames or images used the placeholder, the completion message should say so.

Right now exportTick animates the slide to time t and renders the frame. The only waiting is the fixed pause on the first frames. If an object that a later key frame shows has media still loading, that frame gets the placeholder. finishAnimationExport treats only closing() as a cancel and always reports plain "Export complete!". I'll add waitForFrameMedia and call it after animate/fixedAnimate. It uses NuvDocumentProgress::waitForExportMedia outside the render, the same way the first frame's wait works, so the window stays responsive. If the wait is cancelled, I set m_bExportCancelled, push m_nFrame up to at least m_nFrameCount + 4 so ticking stops, and finish as cancelled, which makes the worker take back what it wrote.

To track placeholders, I'll keep an NuvExportPlaceholders member. It is reset at the start of the export, gathered after the first render and after each frame's wait, and reported through tellDone. The image export and clipboard paths gather the same way. Tests should check that Cancel during a frame's wait leaves no output file and shows no success message. They should also check that the placeholder note appears only when a frame actually used the placeholder.